The same check for whether a name's bytes are all ASCII is written out twice, once in the name-ranking code and once in the result search code. The two copies can drift apart. There should be one shared definition that both places use, with behaviour unchanged.

Today the name-ranks code has its own file-local isAscii in an anonymous namespace. It ORs every byte of the QByteArrayView and reports ASCII when the result is below 0x80. The result search source has an identical private copy. The collation-key code uses the check to choose its fast path: an ASCII name is widened byte by byte into m_wide, and other names get decoded. Both callers mean the same thing, so keeping two copies only invites drift.

I am making the check a public static on ResultSearch, documented as saying the name needs no decoding, and deleting both local copies. The name-ranks file then includes the ResultSearch header and calls ResultSearch::isAscii. I prefer this to a new utility header because ResultSearch already owns folding and name comparison, and the check belongs with them. The body stays the same, so the empty view still counts as ASCII. Existing tests on ranking and search should be enough. A direct test could still pin down pure ASCII, a byte of 0x80 or higher at any position, and the empty input.